The ODBC run wizard behaves unlike a normal wizard and can cause harm. Enter does not move to the next page. No field has focus when a page appears. The window shows a generic drive icon instead of the application's own. A user can go Back after a run and press Next again, which runs every script a second time against the same database with no warning. That duplicates rows in tables without a key. Pressing Finish while the scripts are still loading closes the wizard over a run still in progress. I want Enter to press Next, or Finish on the last page. Each page should start with its first field focused. A repeat run against the same database should ask first, with No as the default. Finish during a run should ask whether to stop the run, the same as Cancel does.

Today the dialog hands navigation to the shared WizardNext helper and only refreshes the buttons afterwards. It sets no default button, so Enter does nothing useful. A page's own controls may even swallow the key. No focus is placed when a page appears. The icon comes from QApplication's style as SP_DriveHDIcon. OnFinish simply calls EndDialog(IDOK), whatever g_nRunState says. The break-the-run question exists only inside reject().

For Enter, I make Next the default button in UpdateButtons, and Finish on the last page. Default buttons alone are not enough, because the pages are child widgets and an Enter that reaches them may be lost or handled oddly. So I install the dialog as an event filter on every page. An unmodified Return or Enter, with the keypad modifier allowed, clicks whichever of Next or Finish is default, visible and enabled. The filter always consumes the key, so a page can never close the dialog through it. Focus goes to the first enabled, visible, tab-focusable descendant in the page's focus chain. I do this at init, after Next and after Back.

The repeat-run check needs its own navigation, so I stop using WizardNext in OnNext. Moving from the page before the last page is the step into the run. There I compare the database page's m_strDatabase with the database of the last run I remember. I ask only when the progress page reports m_bHaveRun and the two match. The question uses MessageButtons::YesNo with IDNO as the default, because duplicating rows is the worse mistake. I record the database only once the current page's OnNext has accepted. A refused step does not then count as a run target.

Order matters in the new OnNext. The current page stays visible while its OnNext checks and connects, so any message it shows has the page behind it. I probably lose that if I keep a helper that hides first. On success I hide the page, advance, and call UpdateButtons before Show. The progress page runs the scripts inside its Show, so Finish has to be in place during the run. On refusal I call Show on the same page again, which lets the database page refresh its list. The m_bNavigating guard stays, because Show can spin the event loop during a run and Enter or Next could re-enter.

For Finish during a run, I move the body of reject() into a shared AskToBreakRun. That function returns early once the state is past RUN_STATE_RUNNING and otherwise asks the existing question. OnFinish calls it when the state is at least RUN_STATE_RUNNING and closes only otherwise. reject() keeps its idle path that ends with IDCANCEL. The icon comes from the project's own icon helper, which still has to exist alongside this dialog. The dialog header needs eventFilter, FocusFirstField, ConfirmRunAgain, AskToBreakRun and m_strRunDatabase declared.

Tests should cover several things. After a run, Back, then Next must show exactly "The scripts have already been run against master. Run them again?" with YesNo, default No, and stay on page 2 when the answer is No. Changing the database must skip the question. Enter on a page should advance, and press Finish on the last page. Finish pressed mid-run should ask rather than close, and the wizard should stay visible. Focus should land on the first field of each page. The run-end tests that already cover cancellation should keep passing.